The server cannot take its configuration as `--config <(...)`: the TOML reader needs to ask for the file's size, and a process-substitution pipe has none. Separately, pointing `--db` at something that is not a regular file is not handled well. A named pipe as an index or dictionary makes start-up hang until some writer appears, and a device such as /dev/null is accepted even though the server reads these files by position. Configurations from pipes should work. An index or dictionary that is not a regular file should be refused at once, with a clear "not a regular file" message.

Right now `ReadConfig` calls `toml::parse_file(path)`, which needs a file whose size it can ask for. `OpenIndex` and `OpenDictionary` each do their own blocking `open` followed by `fstat`, and they reject only directories. A FIFO passed as an index or dictionary therefore blocks inside `open` until a writer shows up. A character device like /dev/null passes the checks and reports a size of zero. The existing test `AReloadSignalWhileTheDatabasesOpenDoesNotEndTheServer` actually depends on that blocking: it uses a dictionary FIFO to hold the server in start-up while it sends a reload signal.

For the configuration, I'll read the file myself with `fopen`/`fread` into a string and hand it to `toml::parse(text, path)`. Passing the path keeps parse errors pointing at the right file. A failed `fopen` and a read error both go through `Fail` with `strerror`. Opening a directory such as "/" probably succeeds, and the read then fails with EISDIR, which gives "/: Is a directory". I want a test case for that so the directory path keeps a sensible message.

For the data files, I'll pull the shared logic into one `OpenRegularFile(path, size, error)` that both `OpenIndex` and `OpenDictionary` call. It opens with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of waiting. It then refuses anything that is not a regular file, and directories still get EISDIR. Once the file is accepted, it clears `O_NONBLOCK` again, because io_uring would answer reads that have to wait for the disk with EAGAIN while the flag is set. A failure there closes the handle and reports errno. The old index path leaked the handle on its `fstat` and directory errors; the shared helper closes it on every failure.

Since a dictionary FIFO will now be rejected immediately, the reload-during-start-up test has to block somewhere else. The natural place is a config FIFO, which is exactly the `--config <(...)` case. I'll rename the test to `AReloadSignalDuringStartUpDoesNotEndTheServer`. It waits for `wait_for_partner` as before and sends the signal. Then it opens the writer and actually writes a TOML `[[database]]` table naming the sample index and the example dictionary. The server should then reach "listening on" and still be running, which also proves that a pipe config parses. In `RejectsWhatItCannotServe` I'll add a temporary FIFO used as an index (expect "index.fifo: not a regular file") and /dev/null used as an index (expect "/dev/null: not a regular file"). Each case must fail quickly instead of hanging.